Sorting the record list by clicking a column header is slow on large record sets. Every comparison made during the sort re-reads both cells and, for number and pair columns, parses their text into numbers again, so a big list is parsed over and over. The sort order must stay exactly as it is now. Numbers and pairs compare by value, an empty first half of a pair sorts before any number, cells that are not values sort after values, and text compares without regard to case. The list should sort noticeably faster on big record sets.

Today CellLess takes two cell strings and a SortAs. For text columns it goes straight to textLess. For number and pair columns it calls keyOf on both strings, which parses the text into a private SortKey holding first, second and firstMissing. It then compares the two keys as a tuple of (!firstMissing, first, second). If only one side parsed, that side sorts first. If neither parsed, it falls back to textLess. This means every call parses both strings from scratch. A sort does on the order of n log n comparisons, so each cell gets parsed many times over. The list view is moving from QTreeWidget items to a table model behind a sort proxy, and that gives me somewhere to keep a per-cell key.

The fix is to split the work into two steps. The first step turns one cell into a key, once per cell. The second step compares two keys, cheaply. I am making the key public as CellSortKey in the header, with isValue, firstMissing, first, second and text. I am registering it with Q_DECLARE_METATYPE so the model can hand it out through a role. SortKeyOf returns a value key when the column is not Text and valueKeyOf succeeds. Otherwise it returns a text key that carries the original string. SortKeyLess repeats the old decision exactly. Two values compare by the same tuple. A value beats a non-value. Two non-values compare with textLess on the stored text.

I am keeping CellLess, now as a thin wrapper over the two new functions. Its documented contract does not change, and any callers outside the list keep working.

One edge case needs care. In a number or pair column, a cell that fails to parse must keep its text so it can still be compared case-insensitively. The text key stores the string for exactly that reason. Value keys leave text empty because it is never read for them. The pair rule where an empty left half counts as missing stays in valueKeyOf, and its comment moves there with it.

The model and proxy need to compute and cache SortKeyOf per cell, which is probably the job of RecordTableModel and RecordSortProxy. Tests should check that SortKeyLess on SortKeyOf results matches the old CellLess cases. Those cases are numbers against numbers, pairs with a missing first half, values against non-values, and text ordering without regard to case in every column kind.